When provisioning units with voice messages, a missing or unusable voice file goes unnoticed until a unit is already being written. I want provisioning to check the voice files up front and stop with a file error before any unit is touched.

Today provisionUnits loads the template into the session and fails with ExitFile if that load fails. Then it takes the store image and its SHA-256 and goes on to the units. When options.voice is set, the voice files are probably only read later, per unit, by the upload step. So a bad voice directory or file shows up mid-run, after some units may already hold new data. I want the same early exit the template load has. UploadVoiceMessages already has a check() and a problem(), and the check only reads files. I can build one with a throwaway LibraryLinkApi and address 0, with the voice directory taken as the template's absolute directory and session.current() as the configuration. That avoids a second copy of the file rules.

The throwaway link object is a little odd. It only works if check() really never touches the link, so I'll confirm that before relying on it. The early check should use the same directory the real per-unit upload uses, so the two can't disagree. A test should run provision with voice on and a missing voice file. It should get ExitFile and the problem text, and no unit should be opened.